The calculator's window text is in English only. The title, the menu, and the "Cannot divide by zero" and "Invalid input for function" messages cannot be translated. These should appear in the user's language. A saved calculation must still load the same way whatever language wrote or reads it, so that switching language does not break a locked page.

Today the header defines divideByZero and invalidInput as finished QStrings. The save code compares the shown text against them to decide whether a locked page is valid. If I just wrapped the displayed messages in tr(), a file saved under German would hold German text. Loading it under French would then fail that check. So I make the two messages plain English char arrays marked with QT_TRANSLATE_NOOP in the "MainWindow" context. That lets lupdate find them, and callers translate with MainWindow::tr() when showing them. The header needs QtGlobal for the macro.

On save, a locked page's shown text that equals a translated message is written back as the English source. On restore, it is passed through tr() again. Validation then compares against the English text. The title, the About action and the menu also need tr(), and the modeWords comment should say the words are localized. Tests should run in each language and check three things: the messages fit the displays and wrap at word boundaries, every visible or accessible text is translated, and a file saved in one language restores in another.